Reading a large photograph, or running a quick transform on one, spends much of its time just touching freshly allocated pixel memory for the first time. Each image reader and the processing code also carries its own copy of the same "allocate and fail if out of memory" step, and the copies do not all check the size first. The wanted result is one shared, size-checked way to make a new image. It should be cheaper to fill on systems that can back it with large pages, and readers and transforms should report the same errors as before.

In this TIFF reader a file-local helper, allocate, builds a QImage of the given width, height and format. It throws the "not enough memory" message when the image is null. The PCX and BMP readers have identical copies, Targa inlines the same step, and the processing code has its own outOfMemory path. Some of those also call checkDimensions, but not all. Here readCurrent already calls checkDimensions itself before allocating, with 8 or 32 bits per pixel. Rather than teach each copy about large pages, I am moving the work into one newImage in the core module. It checks dimensions using the format's own bits per pixel, throws ImagingError with the same translated text, and on Linux it madvises the 2 MB-aligned interior of the pixel buffer as MADV_HUGEPAGE. The alignment rounds the start up and the end down, so a small image gets no advice at all.

In this file I only delete allocate and call newImage at both sites: the RGBA fallback and the indexed/RGB path. The earlier checkDimensions call becomes partly redundant, but it is harmless, so I leave it. Tests should pin down that an oversized TIFF still raises the "too large" error and that normal pages decode exactly as before.